When a camera offers two formats of the same width, for example 640 x 360 and 640 x 480, the capture format search takes whichever comes first in the camera's list. It ignores the height the user set. The search should honour the configured camera height where the camera offers a matching format, so the frames come at the size asked for.

Today SelectCaptureFormat takes only a wanted width. In each pass at one depth, it selects the first video format whose biWidth matches that width and is trackable. Any height that shares the width can win, depending only on list order. The height the user picked is kept in the settings but never reaches the search. So I need a wanted height that defaults to 0, meaning none chosen. It has to be threaded from the tool through CEngine::OpenCamera, CNCVideoInputTrack::Open and CNCVideoInput::BuildGraph, and finally into SelectCaptureFormat. The header comment should describe the new preference.

I don't want a missing height to make a pass fail. So each pass first checks whether the camera offers a trackable format of that depth, width and height. If it doesn't, or no width is wanted, the height is dropped for that pass and the old first-match rule applies. A video file passes 0. The full resolution list still has to be collected for the camera page. Tests should cover three cases: the matching height wins even when it comes later in the list, the first format still wins when the height is absent, and an untrackable matching height is not forced.